Today the main window guesses which commands undo a column sort, and clears the title marks itself before append, undo and similar commands. The marks can drift from the real row order, and a failed sort can leave a stale mark. The workspace should say which page is sorted, by which field and in which direction, so the window shows only that.

Right now sortBy() posts pending edits and then calls table::sortByField. Nothing in the workspace remembers the order it made. So the window clears marks by hand in appendTable and undoLastCommand, and tests reach through document() to read activeTag(). I want Workspace to keep the last sort and its page, and a query for it. That query should not trust only my own record. Export, delete, append, undo and resetSorting all put the rows back in file order in the table layer, and I don't want to hook each of them. So the mark holds only while the table's active tag still matches sortTagOf(page), compared case-insensitively. I clear the record before sorting, so a sort that throws leaves no mark, even where an older sort stood. afterOpening clears it too.

On the window side, reloadGrids calls showSortMarks, the explicit clears go, and document() is dropped in favour of workspace accessors. The test should pin down the commands that keep the mark: save and renumber. It should also pin down the commands that drop it, that a mark belongs to its own page only, and that a failed index write leaves no mark.